The database connection class has no way to group changes, so a run of edits can reach the file only partly if something fails midway. Callers need to make several changes land together or not at all, and be able to ask whether a transaction is active.

Right now TDatabase only opens and closes the engine handle. Connected, setConnected, Handle and the list of data sets are all it offers. Nothing lets a caller bracket several edits, so every change goes to the file on its own. I'll add StartTransaction, Commit and Rollback, plus an inTransaction_ flag that InTransaction reads. StartTransaction and Commit raise the engine's error, or EDatabaseError when disconnected, matching how the rest of the class reports failures. Rollback is noexcept because it runs on cleanup and error paths, where throwing again would hide the first fault.

Still to check: Close probably has to roll back an open transaction and clear the flag. A second StartTransaction, and Commit or Rollback with none active, need defined behaviour. Data sets left open across the end of a transaction are the caller's job, and the header comment will say so. Tests should pin down that committed changes persist and rolled-back ones do not, that the flag moves as expected, that the calls throw when disconnected, and that Rollback never throws.